The parameterised option round-trip test currently lets the "log in" option write its autostart entry into the real configuration folder of whoever runs the tests. Each run should keep that write inside its own temporary data folder and leave the user's environment exactly as it was.

OptionRoundTrip.SavedAndReadBackAfterRestart sets up a TempDir and writes settings into it. Then it toggles the one option chosen by its parameter and reads it back after a restart. For the log-in option, saving creates an entry under the configuration folder. That folder is presumably found through XDG_CONFIG_HOME, so without an override the entry probably lands in the developer's or CI user's real config. I'll point XDG_CONFIG_HOME at a "config" path inside the temp folder before anything runs.

The variable has to be put back afterwards, because later tests in the same process would otherwise see a path that no longer exists. I'll do that with a small local RAII struct. Its destructor restores the old value if there was one, or unsets the variable if there wasn't, and because it is a destructor it also runs when an assertion returns early. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid once the environment changes. I'm setting it once for every parameter rather than only for the log-in one, since that keeps the test uniform and costs nothing. The new command-line tests already check that nothing leaks into the home folder. Whether a restart inside this test reads XDG_CONFIG_HOME again still needs a look.